The end-to-end tests that drive the real desktop with xdotool have grown to check things that cheaper tests could cover. The sampler test checks the clipboard after a cancel, that no Colors window appears, and that a pick opens the Colors window. The tray and tool-window tests also check settings windows and snapping routes. These slow, flaky tests should be trimmed so each one pins down only what needs the live desktop.

The sampler test runs two cancels, Escape and a right click, against the live pointer. It keeps a two-element vector of xdotool arguments for each case, snapshots the clipboard before the loop, and after each cancel asserts that the clipboard is unchanged and that no Colors tool window exists. After the orange pick it also checks that the sampler closed and that a Colors window appears and becomes visible. Those window and clipboard checks are about what the model does once a pick or cancel lands, not about the pointer grab, which is the one thing that needs the real display. The nearby tray and tool-window tests are being cut down the same way, dropping the settings window and the snapping routes. I expect other, offscreen tests to cover those paths. I still need to confirm which test owns the "a pick opens Colors" behaviour before I drop it here.

I will loop over plain strings, "Escape" and "3", and build the xdotool call from them, using "click" for "3" and "key" otherwise. That is shorter than nested vectors, and SCOPED_TRACE can take the string directly. Each cancel should still assert four things: the grab starts, the sampler closes, recentColors stays empty, and the sampler window is gone. The final click must still record #E0A010 as the most recent colour and put it on the clipboard, because that is the real pixel read under the pointer.